Two gaps in the orbit-set charts. First, a group chart, or a single channel's chart, whose values are a field's uncalibrated integers shows a bare value axis, so users cannot tell the numbers are raw counts. The same holds for every chart while raw mode is on. The axis should say "raw counts" in those cases. Second, a kind's channel buttons are not tied to whether any set of that kind is held. They should be enabled only while one is.

Today DrawGroupChart fills the rows and sample moments, bumps the revision and writes the caption, but it never touches chart.leftUnit. A group of uncalibrated channels therefore has an empty value axis. I will add one predicate, HoldsRawCounts(session, slot). It finds the kind that owns the slot and returns false when the slot is past the kind's channels. Otherwise it returns true if session.rawMode is set or the field's curve is SampleCurve::None. The group chart keys on its first channel, which assumes a group's channels share calibration. That assumption probably needs a check against the group tables. DrawChannelChart should call the same predicate after SetAxes, applying it only when no unit is set yet, no series is scaled, and every slot holds raw counts. That way real-time channels keep their own units. The label string goes in a shared constant so both charts match.

For the buttons, ShowSetNoteAndTime already runs whenever a kind's set view changes. There it is cheap to set a per-kind tracked flag from SetCount(store, kind) > 0. A new accessor will mirror OrbitSetTimeLabel, and the binding pushes the flag to the window when it changes. The tests should pin down four things: the axis text for calibrated and uncalibrated slots in both raw modes, a slot outside any group, a real-time slot with an empty unit, and the flags flipping when a WOD set is appended and then cleared while HRD stays disabled.